Several everyday parts of the window behave wrongly or have no tests. The file dialogs start in the wrong place. An open dialog pre-fills the name field with the last file chosen. A save that proposes a bare name starts in the program's working folder instead of beside the last file. Picking another file type makes Qt swap the name's suffix, so photo.png.rzv turns into photo.png.png. Tests should also pin down how the window is meant to be used:
- the password eye shows the text while held and keeps it only after a click;
- Escape and a right-click step the two-click flows back;
- those inputs do nothing while work runs;
- Enter in the path box loads the typed path.

Today the only check on the password eye sits inside ThePasswordIsHiddenUntilTheEyeShowsIt. It tests a press, a release and a second click, all with no time between them, so it only covers the click toggle. It says nothing about a long hold, which should hide the password again at the release. It also says nothing about how a hold and a click combine. I want to move those lines into their own parameterised suite, Eye. Each case is a list of press-to-release times. QTest::mouseRelease takes a delay, and that delay sets the event timestamps, so a 20 ms press reads as a click and a 900 ms press reads as a hold, with no real waiting. Every press must show the text. The cases cover a click, two clicks, a hold, a hold after a click and a click after a hold. The Win32 side gets the same five cases, with the hold timer fired by hand.

The two-click flows are the next gap. Escape should send both labels back from 加密图片/解密图片 to their path steps, wherever the focus is: either edit box or a label. It must never close the window. A right-click should step back only the label clicked. A label already at its first step should stay put. I'll test both with a small helper that sets up both labels at their second step.

Running work is the risky case. A key or right-click handled during a job would act inside the running command. To test that, I run a real job through kcore::runJob. The job spins on an atomic flag until it is released. A zero-delay QTimer sends Escape, a right-click and Return, then releases the job. Afterwards both labels must be exactly as they were before. That needs background_job.h, atomic and thread.

Enter in the path box should treat the typed path like a file dropped on the window. I'll check three files: a GIF picture, a sealed file whose content marks it as sealed, and a missing file. The picture moves label1 on, the sealed file moves label2 on, and the missing file leaves both labels alone and shows a message starting 文件无法读取：. The box keeps the typed path each time.

The dialog starting place is where the code is actually wrong. chooseFile currently calls selectFile with the earlier file on an open, so the name field fills in. It also resolves a bare proposed name with QFileInfo(...).absolutePath(), which points at the working folder. I'll work out the start folder and name in one place. The folder is the last file's folder unless a save proposes a path with a slash in it. Only a save's proposal fills the name field.

For the type suffix, I want to keep the name when the combo's index changes and put it back after filterSelected. I'd rather do that than subclass the dialog or stop Qt's rewrite some other way, because it only undoes what Qt changes and leaves a typed name alone. The Dialogs fixture writes the dialog properties through Session, the mode as an integer and the rest as GB18030 text, which needs kc_values.h. It then calls KC_CMD_SHOW_DIALOG. A 5 ms timer polls for the modal QFileDialog, reads the folder and fileNameEdit, and may type a name. It then changes fileTypeCombo from the keyboard, using Down or Up depending on the current index, and rejects the dialog. That needs QComboBox. The tests should pin down the four start cases and both the proposed and the typed name surviving a type change.